Scenes can be loaded from files and cached, but nothing makes them part of the running game. Scripts cannot open a scene, add one beside the current ones or remove one. Entries never get live agents, and referenced scenes contribute no agents. A scene freed while active or still holding agents only leaves the active list. Scripts need scene changes that are carried out at a safe point once per frame, so a script never tears down the scene it runs in. Agent state must survive re-activation, and a reference cycle in scene files must not hang or crash the walk.

Today Scene is a loaded resource and little more. It reads and writes its agent list, finds an entry by name, and returns its own agent. msActiveSceneList exists, but nothing fills it in a controlled way, and the destructor only unlinks the scene from it. The inheritance between an entry and the same-named entry in a referenced scene goes through SceneServices::Get(), whose ClearDeepReferencedAgents and BuildDeepReferenceAgentParents are a seam that a test fills with a fake. Nothing actually walks references, creates agents or honours script requests.

I want activation to be request-driven. OpenScene, AddScene and RemoveScene only record intent in static members: the pending open name and entry point, a DCArray of AddSceneInfo, and a DCArray of names to remove. UpdateScenes carries them out once a frame, first the deletions queued during the frame, then the open, the adds and the removals. Deferring is the point, because a script asking to replace the world is running inside a scene that the open destroys. The last open in a frame wins. Adds are kept once per exact name. A removal gets the extension "scene" so it matches the resource name. DoPreSceneOpenCallback fires "EngineOnScenePreOpen" when that function exists. AddSceneInfo gets a meta description and is registered with its DCArray. LifecycleServices gains SceneUpdateScenes and SceneShutdownAll hooks that forward to these.

The agent side goes on Scene itself and is implemented in a new SceneAgents.cpp. It creates agents from entries, sets and restores initial transform and visibility through the flags, and queues deletions. It also covers the seven scene keys, of which the rotation key's text is "Scene: Start Quaterion" and must stay spelled that way to match data. The runtime sets are named by GetRuntimePropertiesName. ReleaseRuntimeProperties lets the save manager keep a set that holds its own state and hands back one that does not, which is what lets state survive across activations. I turn the deep-reference hooks into static Scene functions and drop the SceneServices indirection. Once the real walk exists, the seam only gives a second path to keep in step. The entry serializer then calls Scene::ClearDeepReferencedAgents and BuildDeepReferenceAgentParents directly. It does so only when the deep-reference handle resolves to an object, and the old test built on the fake services goes away.

Every walk over references needs cycle protection. For locking, ChangeReferencedLocks takes a delta and a path of scenes already visited. A reference back onto the path is dropped with a console line, never followed. The same rule has to hold when collecting referenced agents and when fixing up inheritance in DeepReferenceFixUp. Otherwise a file pair referencing each other recurses without end.

Teardown has new edge cases. A scene destroyed while active, or while any entry still has an agent, must call Shutdown first, or agents outlive the scene they point at. An agent freed while in its scene's mAgentsToDelete must remove itself, or DeleteQueuedAgents frees it twice. In the test fixture, TearDown must call ShutdownAll, clear the static request state, and null entries' mpAgent in inactive scenes before freeing the remaining agents. The header also needs ContainersFwd for Set and forward declarations of Vector3, Quaternion and ObjCacheMgr.

Tests should pin down several things. Requests change nothing until UpdateScenes runs. Two opens in a frame leave only the later one. A repeated add is applied once. A removal by bare name finds the ".scene" resource. An active scene holds one handle count and one lock on its record, and gives both back on removal. A reference cycle is logged and skipped rather than looped. The serialize round-trip still writes only an entry's own parents. AddSceneInfo and its array get distinct described names.